The print options dialog's orientation picture never changes. It should show an upright sheet for Portrait, a sheet turned across for Landscape, and both sheets for "Auto". It should keep up with radio clicks and with changes made in the printer's page setup, so the user can see which orientation is in force.

Right now `ImageOrientation` is a plain 36×36 label that gets no picture at all. The Portrait and Landscape radios call `setOrientation`, which only sets the layout format and re-queries the printer. `ButtonPropertiesClick` checks the matching radio under `QSignalBlocker`s and then repeats that same work inline. I'll add a small painter that draws the sheets into a transparent pixmap of the label's size, indexed 0/1/2 to match the three radio buttons. I'll call it from `setOrientation`, from the Auto radio, and once when the group is built, so the default Portrait shows at start.

Since `setOrientation` now does everything, `ButtonPropertiesClick` can just check the radio and call it. The blockers aren't needed: programmatic `setChecked` does not emit `clicked`, and the interlocks listen on `clicked`. Auto only changes the picture and leaves the orientation in use alone. A test should check that the pixmap changes after the page setup switches to landscape.